Saving programs over an existing set loses the user's own files in that set folder: notes, hidden files and anything else that is not a program file is deleted. A sub-folder that cannot be moved makes the whole save fail. A save should replace only the set's program files, keep everything else, and report whatever it leaves behind.

Right now `saveWindowOk` calls `replaceSetFolder` with an `oldLeft` flag. That function moves the old set's sub-folders into the staging folder and moves the old folder aside, then deletes the rest of its contents. Any loose file of the user's in the set folder, hidden ones included, is simply lost. If one sub-folder refuses to move, the save reports "Could not access path!" and nothing is saved. Moving more of the user's entries along would keep the same fragile all-or-nothing move. So I want the set folder to stay where it is. Each new file goes in over the old file of the same name, and then the old program files beyond the new set are removed. Only names that `programFileName` would produce count as program files.

The caller then has to tell several results apart. Failed and TargetBlocked still mean "Could not access path!". A callback reports "file could not be deleted!" for each old program file that stays. `othersKept` reports "could not delete folder!" whenever the folder holds anything besides the new set. Incomplete, where a new file could not take its place, also has to say "Programs could not be saved!" and keep the save window open. A linked set is still replaced as a link, and a missing set simply takes the staging folder. The tests should pin down which files remain and which messages appear in three cases: hidden and other files, a locked sub-folder, and a locked old program file.